Item histories take too much memory and too long to load once they grow large. Every record keeps its own copies of the date, time and count text, and every file is read the same general way. I want histories held compactly and read quickly, with the same records, skipped counts and skipped line numbers as today. Other record files should keep their current form. A history file's raw bytes should be readable in any encoding.

Today each HistoryRecord is a full struct: a ShortText date, a parsed Date, a std::string time, the int16 count and a std::string countText. Loaded<T> stores a std::vector<T>, so a history is a vector of those, each owning its strings. Nearly every line in a history is in the one form the program writes. Storing and decoding each line on its own is wasted work. I'm moving HistoryRecord out to its own header next to a compact HistoryRecords container. Loaded picks its storage through a small RecordList trait: std::vector<T> by default, HistoryRecords for HistoryRecord. Item, settings, play-settings and quick records stay plain vectors, and only history pays for the special case. I'm also declaring parseHistoryFileBytes so a history's raw bytes can be parsed whatever their encoding, probably with a fast path over lines that match the written CP932 shape and the general rules for everything else.

Callers have to adapt. Records become light views reached through day(), count(), date() and sameDateText(), taken by value rather than by reference. ComputeDayStatistics and the date-collection code change to match, and the set of seen dates must now own its strings, since views into the records are no longer stable. Tests should check that written-form lines and odd lines, such as bad dates or out-of-range counts, give the same fields, skipped counts and skipped line numbers as the old parser.